The board's 12×10 frame and the tile-number formula, column + row × 12 + 1, are written out separately in the game class, the solvable-deal code and many arithmetic spots. These copies can drift apart. The board geometry should have one authoritative definition that every part of the game uses.

The solvable-deal header defines its own Cols = 12, Rows = 10 and TileCount. Its comment spells out the tile-number formula. Game holds a second set of the same constants. The game sources decode numbers inline with (n - 1) % Cols and (n - 1) / Cols, and CanPairWithSelection compares against a literal 11. Nothing ties these together. I am moving the geometry into a shared BoardSize header with Cols, Rows, TileCount, TileNumber, ColumnOf and RowOf. SolvableDeal then pulls those names in with using-declarations, so code in the namespace that says Cols or TileCount still compiles unchanged. Its comment points at BoardSize.h and no longer repeats the formula.

The values and the numbering must stay identical, because deal numbers have to reproduce the same board everywhere. A test should pin TileNumber and ColumnOf/RowOf as inverses over 1..TileCount, and the corners 1, 12 and 120 should map as before. A seeded solvable deal should also still produce the same removals.

The include paths are moving to a game/ prefix, so the include of BoardSize uses that form. Other users of SolvableDeal::Cols probably still need a look.